The main form of this database browser ignores the keyboard and hover behaviour it is supposed to have. Key presses on the form, key presses inside the grid, and typing in the query edit box do nothing special today. Moving the mouse over the clickable label at the top does not react either, even though it shows a hand cursor. These handlers exist in the form's design, so they should run when the user presses keys or hovers the label. Without them the form is harder to use from the keyboard, and the label gives no hover feedback.

Right now BuildLayout builds the form in code. It turns on SetKeyPreview(true) but never assigns the form's own OnKeyDown, so key preview has nothing to deliver the keys to. Label1 gets crHandPoint as its cursor but no OnMouseEnter or OnMouseLeave. edQuery has no OnKeyPress, and DBGrid has no OnKeyDown, though it does get handlers for drawing, filtering and cell clicks. The handler methods are declared in the class under a "Keys" group and are probably defined in keys.cpp. Nothing connects them to the controls, so these behaviours are missing.

I'll wire each one the way the existing events are wired: a small lambda capturing this that forwards to the member function. The form's OnKeyDown goes next to SetKeyPreview, the label's pair goes after its cursor setup, edQuery's OnKeyPress goes after its tab order, and the grid's OnKeyDown goes among the other grid events. That keeps the pattern consistent. I'm not adding a separate registration mechanism, because the file already has one style for this.

The destructor needs matching changes. Its comment says the components are destroyed after the form's own fields, so nothing may call back into the form at that point. Every new lambda captures this, so each must be cleared there. That means the form's OnKeyDown, both Label1 events, edQuery's OnKeyPress, and DBGrid's OnKeyDown. I'll guard them with null checks in the same way the existing entries are guarded, because construction could fail partway through. Clearing the form's own OnKeyDown does not need a check. One edge case: the form's OnKeyDown and the grid's OnKeyDown can both fire for the same keystroke because key preview is on. Whether FormKeyDown zeroes Key before the grid sees it still needs a look in keys.cpp.

A test should check that a key down on the form reaches FormKeyDown. It should check the same for the grid and DBGridKeyDown, and that typing in edQuery reaches edQueryKeyPress. It should also check that hovering over Label1 and leaving it calls its two handlers. Finally, tearing down the form should not invoke any of these handlers.